The save dialog proposes a numbered file name such as "kite.001.gif", but if another program creates that name while the dialog is open, or even while the picture is being written, saving silently overwrites the other file. If the name is a link, the file it points to is replaced. A saved picture must never replace anything. When the proposed name has been taken, the picture should go to the next free number and the existing file or link should stay exactly as it was. The write must still be atomic, so the name either does not exist or holds the complete picture.

Today `WriteFileAtomically` checks the target, writes the bytes into a temporary file beside it, flushes and closes it, and then calls `rename` onto the target. `rename` replaces whatever has the name, and a link is followed first, so the file it points to is overwritten. That is right for an explicit "replace this file" save. It is wrong for the dialog, which only proposes a free number. In `TDSave::WritePicture` the full-size case does not use the atomic path at all. It calls `FPainter->SaveToFile(Path, false)`, so that path probably needs a look too, and the two sizes behave differently.

Checking whether the name exists before writing is not enough, because another program can create it between the check and the rename. Opening the target with exclusive create and writing into it is also wrong: other programs would see a half-written file under that name, and a failed write would leave debris. What I need is a step that gives the finished temporary file the final name only if nothing has it, and does so in one atomic operation. `link()` does that: it fails with EEXIST when the name exists, and the temporary name is then removed as usual. Some file systems have no hard links, so if `link` fails for any reason other than EEXIST, I fall back to `renameat2` with RENAME_NOREPLACE. That fallback also refuses to replace, and on success the temporary file has to be kept. If it fails with EEXIST, that counts as "taken" too. Any other error becomes the usual EError.

To avoid duplicating the preparation and temporary-write steps, I split the existing function into three pieces. One prepares the target: the subject text, following a link, the folder, creating the folder, and the regular-file check with its mode. One writes and flushes the temporary file. One failure helper builds the error message. `WriteFileAtomically` keeps its behaviour on top of these pieces, still using `rename`, `Keep` and `SyncFolder`. The new `WriteNewFileAtomically` returns false instead of replacing anything.

The edge cases come from what the preparation step would otherwise do. A dangling link or a folder with the target name makes it throw, but for a file that must be new these should simply count as taken. So before preparing anything, I test `fs::symlink_status` and return false if anything exists at the name, a link included. A live link is never followed either, so its target stays untouched. An empty name still throws. Once the temporary file has been published, the folder is synced the same way as before.

In the dialog, `WritePicture` encodes the bytes once for both sizes. It uses the colour layer directly at full size and `ShrinkColorLayer` otherwise, then passes the result through `EncodeForExtension`. It then tries `WriteNewFileAtomically` and calls `UpdateFileName` after each refusal, for up to 1000 attempts. After that it throws an error naming the folder. Because it now changes `FFileName`, it can no longer be const, so the declaration in the header changes as well.

The tests should check several things. A new file is written and a second write to the same name returns false with the content unchanged. A dangling link returns false and creates no file where it points. A folder with the name returns false. No temporary files are left behind, and an empty name throws. For the dialog, I pre-create "kite.001.gif" as a file and "kite.002.gif" as a link. Saving should then land in "kite.003.gif" with the right width, leave both earlier files unchanged, produce exactly four entries in the folder, and show no warnings.